A whole-file MPEG scan cannot be interrupted. Once started it reads to the end, so a long file blocks shutdown or a cancelled job. Callers should be able to ask a running scan to stop and get a clear failure back. Other code also needs to test whether a file name counts as MPEG.

Right now ScanMpegFile opens the file through CFileString and reads it in 1 MiB blocks in an unbounded loop, feeding each block to the scanner. The only ways out are the end of the file or a read failure, so a caller on another thread has no means of stopping it. I'll add an optional `const std::atomic<bool>*` parameter and check it at the top of each loop pass, before the next Read. That bounds the reaction time to one block. When it is set, I close the file, set error to "The scan was stopped." and return false. Defaulting the pointer to nullptr in the header keeps every existing call site compiling unchanged. I'm choosing a plain flag over a callback because it is the lightest thing a worker thread can share. The header comment has to say that false now also means stopped.

IsMpegName currently sits in an anonymous namespace. Since other code needs it, I'll take it out and declare it in the header. The scan's result on a stopped run is probably partial, so callers should rely on the return value. A test should set the flag before the call and check that it returns false with that message. It should also check that a null pointer scans the whole file as before.